The firmware version the board reports goes onto its window label exactly as received. A line feed or other control character in that text breaks the label onto a second line and pushes its neighbour out of the row. The version should always show as one line of plain text, with any control characters still visible.

Today `QtWindowView::setText` passes the converted string straight to `QLabel::setText` for every label. For the `id::FirmwareVersion` label, that string is the board's own text, so the board decides what appears, including a `\n` or an escape character. I want control characters to stay visible but harmless. So I map each character below 0x20 to its Control Pictures symbol at 0x2400 plus its code, and DEL to U+2421. That keeps the text on one line and still shows that something odd arrived, which dropping or escaping it would hide. I do this only for the firmware-version control. Other labels carry our own or ini captions, so they keep their current path. The Win32 view needs the same treatment, and there `&` also has to be doubled so it doesn't become a mnemonic.

A test should feed a version containing `\n`, ESC and `<b>` markup. It should then check three things: the label text has U+240A and U+241B in place of those characters, the label's format is `Qt::PlainText`, and its size hint is one line high. Whether the label is already set to plain text elsewhere still needs a look, because this mapping alone doesn't stop rich-text interpretation.